The workbench GUI tests check dialog behaviour through a hand-built fake whose public fields they read and reset directly. One list holds canned button answers, a parallel one holds file answers, and a third records each confirmation as flattened strings. So the explanation line and the alternate button's caption cannot be checked, and every test file depends on how that fake stores its data. I want the tests to use a scripted dialog host: queue answers in the order the dialogs appear, read back the shown messages and full confirmation requests, and reset it all in one step.

Today the combination tests in this file (sum, product, g·h, the size refusals, the display-slot buttons) check the message boxes by comparing against `dialoge.meldungen`. Several also assert that it is empty. In `ResultsBeyondDoubleAreRefused` the loop calls `dialoge.meldungen.clear()` at the top of each case so every case starts with no messages. The file only reads messages. It never queues answers and never looks at confirmation requests. For this file the move is therefore mostly mechanical, but it has to stay consistent with the shared fixture.

The real problem is in the shared fake. It keeps answers in `antworten` and file names in `dateien` as separate lists, and each confirmation is stored as a record of loose strings and booleans (`action`, `message`, `cancel`, `cancelVisible`, `alternateVisible`). That shape loses things. The Botschaft test cannot check the explanation text or the alternate caption " Lass es". The list test has to fill `dateien` even when the user cancels and no file dialog ever appears. I want the fixture to wrap a scripted host instead. It should expose the messages it showed and the confirmation requests it received, each with its text, explanation and per-button caption and visibility. Answers should go into one ordered script: a button answer, then a file answer or a cancel.

I could rename the fake's fields and leave the tests poking at them directly. That would keep every test file tied to the host's storage, though, and the same churn would come back the next time it changes. So the tests read through fixture accessors, `Meldungen()` for messages and `Rueckfragen()` for confirmations, and reset through `host.Clear()`. Clearing has to drop queued answers as well as recorded output. In loops like the one in the Botschaft test, an answer left over from an earlier case would otherwise be used by the wrong dialog. I'm also moving the `Antwort` alias from the list-test file into the shared fixture, since the Analyse tests now need it too.

There is one change in meaning to watch for. With an ordered script, a file answer queued for a dialog that never opens would be picked up by whatever dialog comes next. So the list helper `Aktion` should queue a file answer or a file cancel only when the button answer is `Action`, because the file dialog only follows a confirmation. I still need to check whether the host complains about unused scripted answers at teardown. If it does, this ordering matters even more.

Everything else in this file is a one-for-one swap. Equality against `std::vector<std::string>{kNichtVerwertbar}`, `{kGradMeldung}` and `{kZuGross}` stays exact, which still pins down that exactly one message appears and not two. The `empty()` checks still assert that successful operations stay silent. The field and list checks next to them (`EingF`, `AusgF1`, `PListe`, `PPP->IstEndlich()`) stay as they are.

What the tests should pin down after this: refused operations show exactly the expected single message and leave f, the decomposition and the list unchanged. Successful ones show nothing. Botschaft records exactly one confirmation with the right text, explanation, action and alternate captions, and both alternate and cancel visible. The delete confirmation has alternate hidden and cancel visible, with the caption "Abbrechen". Refusing to delete the zero polynomial shows its message and asks no confirmation at all.